The table-driven tests repeat themselves. Several rows check behaviour that another row already covers through the same shared path. In the driver test, a plain deselect and a single-point click duplicate message sequences seen elsewhere. In the tool drag test, Craft and Wave repeat the click-filter, Space and Alt-radius checks already made for Broom and Warp. The tables should keep one row per shared behaviour, so they stay short and each row has a clear reason to exist.

In the driver test, one row already selects Warp, deselects it, selects Lens and edits options, so the Deselect message and its tick and key fields are pinned there. The separate "deselect" row on Lens adds nothing new. The "a click" row drags through a single point on Lens. I think the remaining drag rows cover the same Track Cursor, Mouse Down, Track Cursor and Mouse Up order, since a click probably goes through the same Drag path, but I still need to confirm that before I drop it. I am removing rows only. The loop that calls SetUp for each row stays as it is, and no other row should change.

In the tool drag test, Broom and Craft share the area tools' click filter, Space handling and Alt radius. The Alt radius limits are already checked by the area sweep's own rows. Warp and Wave share the drag cycle. So Craft Space, the two Craft Alt radius clamp rows at 1 and 4000, and Wave click and Wave Space repeat rows that already exist. I keep Craft's inside-the-click-filter row and its Alt+Shift-click row, because that one is Craft's own behaviour. I am adding a short comment above the rows explaining the one-row-each rule, so no one adds the duplicates back. Trimming rows is simpler than building shared-row helpers, because each table reads row by row.